Every save of the simulated machine rewrites the block state of every key it holds, including keys that have not changed since the last save. SaveBlocks only writes files whose bytes differ, but it still has to look at every key's block files. So the cost of a save grows with the number of keys. That hurts when many keys are attached and saves are frequent, for example after each hub request. A save should cost in proportion to the keys that actually changed, and the files it produces should be the same as today.

Right now Save writes the revision marker, then calls SaveBlocks for each key in turn, then writes the machine file. SaveBlocks compares each block file with the bytes kept in KeySlot::saved and writes only the ones that differ. That saves disk writes, but every key is still visited and its blocks still compared on each save. The cleanest fix is a per-key changed flag in KeySlot, checked in the Save loop. I prefer it to reusing the machine-wide dirty flag, which cannot say which key changed. It also beats hashing blocks, which would still touch every key.

The flag starts true, so a fresh key is saved the first time. I have to set it wherever a key's blocks or plug state can change: Plug, which power-cycles the key; Unplug; the request path where a nonzero TakeChanges count already sets dirty; the hub request path in the same way; and SimMachine::WriteBlock, which writes bytes into a block directly. Whether plug state even reaches the block files still needs checking. Marking those two anyway costs one extra save of that key and avoids a missed write. If SaveBlocks fails, the flag must stay set, so I store !ok into it and the next save tries again. Keys after a failure are not visited, but the flags of the changed ones stay true, so nothing is lost. Any other code that changes key bytes directly still needs a look. Missing a site means a silent lost write.

A test should change one key, save, and check that only that key's files change. It should also check that a direct WriteBlock and a plug or unplug cycle are still saved, and that a save that fails is retried on the next save.